Three SQLite-backed stores (uploads, the web view and alerts) each carry their own copy of the same database plumbing: a prepared-statement wrapper, the code that opens the file with flags and a busy timeout, and, for uploads, the column list and the code that turns a row into a StoredUpload. The copies have already drifted. The upload store reads text up to the first NUL byte, while the web store reads it by length, so the same upload can come back differently from the two. There should be one definition of each piece, so the stores cannot disagree and a schema change needs one edit.

Right now the upload store has its own Statement class, its own SQLITE_UPLOAD_COLUMNS macro written against a bare "FROM uploads", and an UploadFrom that reads through that class. The web store has a separate UPLOAD_COLUMNS macro, written against "FROM uploads u" with every column qualified, and its own UploadFrom taking a raw sqlite3_stmt. The alert store has a third Statement with Row, Done and MaybeInt. All three open the file the same way: sqlite3_open_v2 with SQLITE_OPEN_FULLMUTEX added to their flags, errmsg or "out of memory" on failure, close, then sqlite3_busy_timeout. Only the create flag differs between them.

The drift is real, not cosmetic. The upload store's Text stops at the first NUL because it builds the string from a C pointer, and it reads small fields with sqlite3_column_int. The web store's decoder uses sqlite3_column_bytes and int64 with casts. A description or peer string containing a NUL would therefore come back different from List() and from the web listing. Each new column on uploads also has to be added in two macros and two decoders, which is how they would drift further.

I'm moving the statement wrapper and an open helper into a shared sqlite_statement.h, used by all three stores. The upload column list and a single SqliteUploadFrom(sqlite3_stmt*, int column) go into the upload store's header, because that store owns the schema and the web store already relies on its indexes. I'm keeping the web store's form: aliased columns, a raw statement and a starting column. That form works for queries that select other columns before the upload's, and it is the length-aware one. The shared wrapper has to cover both old interfaces: Ok, Get, Bind, Int, Int64 and Text for the upload store, and Row, Done and a nullable int64 for the alert store. For the alert store that means renaming its Int calls to Int64 and MaybeInt to MaybeInt64. OpenSqliteFile takes the path, the caller's flags, the busy timeout and the error pointer, and returns null on failure. I need to make sure it still adds the full-mutex flag and sets the same error text, because the callers will no longer pass that flag themselves.

Because the columns are now qualified with "u.", every upload-store query that uses the macro has to alias the table. List becomes "FROM uploads u ORDER BY u.id". In ChainUploads, kUnchained uses the alias on the outer query. Its subquery, "SELECT coalesce(max(id), 0) FROM uploads WHERE chain IS NOT NULL", stays unaliased, and I should confirm that there `id` and `chain` resolve to the inner table, as intended. The readings count subquery now names upload_tenths as t, so it cannot be confused with the outer row.

Edge cases: a NULL text column, such as chain before it is filled, must still decode as an empty string. The text lambda reads the pointer before the byte count and only then advances k, which keeps that order intact. The readings subquery returns NULL when there is no tenths row, and that should still decode as 0. The stamp fields still narrow to unsigned char, as both decoders did before.

A test should insert an upload and check that List() and the web store return field-for-field identical StoredUploads, including the readings count, an empty chain and a text field with an embedded NUL. It should also run ChainUploads on a database whose newest rows lack a chain, and open each store against a missing or unwritable path to check that the error message still comes through.